The QC run tests build their shared setup through a fixture type called `Run`. That fixture seeds an inventory: an operator, Alpha with boilers B1 and B2 and fugitives FG1, and Bravo with boiler B3, over two months. It also has a member function `run()`, so the tests read as `Run r; r.run(...)`. A type and a method with the same word make the tests hard to scan. The name also says nothing about what the fixture holds. Other fixtures in the suite are named after the inventory they set up. Give this one a name in the same style so readers can tell the fixture from the action, without changing what any test checks.

The fixture here is a plain struct. It holds an `AppFixture`, a `Session&` bound to `app.s`, a `FakeStore`, the ids `alpha` and `bravo`, and a `structuresChecked` list. Its constructor seeds operator 12345 and structures 10001/A and 10002/B, each over two months. Every test in the `QcRun` suite creates one with `Run r;` and then calls `r.run(r.at(...))`. Some also reach into `r.store`, `r.s` or `r.app`.

The problem is only naming, but it is real. `Run` is both the type and, in lower case, the method the tests call. `r.run(...)` on a `Run` makes it unclear whether the object is the run or the thing being run. The name also says nothing about what the fixture sets up. The other test fixtures I work with follow a pattern: `Inventory` in the delete tests and `StructureInventory` for the structure panel. Both are named after the seeded data, not the operation. A fixture that seeds structures and equipment for QC fits that as `QcInventory`. A generic name like `Run` is also an easy one for another test file to reuse. Whether that could clash depends on whether this struct sits in an unnamed namespace, and I still need to look at how the file is wrapped. The new name removes the worry either way.

The code suggests a few other fixes. One is to rename the member `run()` instead. But `run` is the right verb for what the method does: it drives the QC run on a tree location and returns the count. It is called far more often than the type is named, so renaming it would touch more lines for a worse result. Another is to turn the struct into a gtest `TEST_F` fixture. Several tests rely on building a fresh fixture inside a loop, one per case under `SCOPED_TRACE`. Examples are the equipment findings cases, the silent/QC-button pair and the survey status cases. A `TEST_F` fixture is built once per test, so those loops would have to be restructured. A plain struct with a better name keeps them as they are.

The edge cases are mechanical. The constructor has to be renamed with the struct. Every `Run r;` declaration has to change, including the ones inside loops and inside the nested blocks of `FailuresOfTheRunItself`. Lambdas that capture `[&r]`, such as the failing structure check in `AFailingRunWritesNothingAndRestoresTheLocation`, refer only to the variable, so they need no edit. I keep the variable name `r` so the test bodies stay untouched.

The test suite name `QcRun` stays as it is. It names the feature under test, not the fixture, so existing test filters and reports keep working. The comment above the struct already describes the two structures and the fake module, and it still applies unchanged. Nothing outside this file should refer to the fixture, but I will grep for `Run r` and `Run()` to be sure nothing else depended on it.

No behaviour changes, so no new assertion is needed. What has to hold is that the file compiles with the new name everywhere. Every `QcRun` test should then pass exactly as before: the operator node showing nothing, findings counted also when silent, inactive months skipped, activity and description modes, surveys visiting only active structures, failing runs restoring the location, and equipment types without a module left unchecked.